The event dispatch code walks each object's instance list to reach the instances that receive an event, and it does so four times: for plain phases, for triggers, for alarms, and for the outside/boundary events. Each copy repeats the same list lookup, null check, count loop and skip of marked instances, and the copies that can stop early on a room change do it in their own way. This makes the traversal rules easy to get out of step. I want one shared walk over receivers that every dispatcher uses, while dispatch order, skipping and stopping on a room change stay as they are.

Right now PerformPhase, PerformTriggers, Alarms and OutsideEvent each loop over EventReceivers(type, number). For each object they fetch Lists(), return if it is null, read Obj_Number, and walk Obj_Instance, skipping null or i_marked instances. They differ only in the body. PerformPhase and OutsideEvent never stop early. PerformTriggers and Alarms check RoomChangePending() after each instance and return from the whole function. PerformTriggers also runs the trigger's code inline: it clears the error, calls ExecuteCode, and on failure builds an "ERROR in trigger" message, reports it and continues. Otherwise it fires the event when the result is real and at least 0.5.

I will turn the walk in PerformPhase into a template, ForEachReceiver(type, number, fn). It calls fn for each unmarked instance, and fn returns false to stop. A callback that returns a bool fits better than an iterator or a plain visitor, because two callers must stop partway through and the other two never do. The template also keeps the lambdas inlined. PerformPhase and OutsideEvent become lambdas that always return true. Alarms and PerformTriggers return !RoomChangePending().

Early stopping needs care. Returning false only leaves ForEachReceiver. The old code left the whole enclosing function, skipping the remaining triggers or alarm slots. So after each ForEachReceiver call in the outer loops I check RoomChangePending() again and return. That keeps the rule that nothing more runs once a room change is pending. The null-Lists case changes a little. The return inside ForEachReceiver now ends only the current receiver set, not the caller, so the outer loop goes on. The next call finds Lists() null again and returns at once, so no instance is touched. This looks harmless, but I want to be sure Lists() cannot become non-null again partway through one pass.

For triggers, I move the execute-and-report step into a method on CTrigger, Evaluate(inst), so the lambda stays small. That method probably has to be added or checked in the trigger code. It must run i_code against the instance, report failures with the same "ERROR in trigger " plus i_name plus error text, clear the error, and return true only when the result is real and at least 0.5. The old error path used continue, which skipped the RoomChangePending check for that instance. Now the check runs after a failed evaluation too. It only returns true or false based on state that already exists, so this should not matter, but it is a real ordering difference. I keep ErrorClear() before the call as the old code had it. The checks that skip a trigger entirely stay in the outer loop: empty receivers, a null trigger, the wrong moment, or no code.

The alarm lambda captures k by value and keeps the same steps. It decrements non-negative timers, fires at zero, and then checks for a room change. OutsideEvent captures by reference, since its bounds and flag are parameters that outlive the call.

Tests should confirm that marked and null instances are still skipped in every dispatcher. A room change started from a trigger or an alarm must stop both the remaining instances and the later triggers or alarm indices. A failing trigger must still report its error and still not fire. A trigger result just below 0.5 must not fire, and a non-real result must not fire either. Alarm timers should keep the same decrement-and-fire behaviour at the boundary where they reach zero.